At the main frame's narrowest width, the top row of toolbars and the feature panel cannot fit everything. The toolkit's font is larger than the one the layout was sized for, so the last tools fold out of sight. Every tool in the top row should stay visible and inside the client area at the minimum window size.

Today NewToolBar makes each toolbar compact and colours its background, and BuildFeaturePanel builds a borderless panel with the window background colour. Both keep the toolkit's default font. The other main window already ran into the same font problem: its option panel set a fixed point size by hand so its columns would not wrap. The top row here has the same cause. Its best width grows with the font, so at the minimum frame width the toolbars are given less than their best size and drop their last tools. Rather than copy that point-size code, I'm putting it into a shared helper in original_font_size.h. I'll call UseOriginalFontSize on each toolbar in NewToolBar and on the feature panel, and switch the option panel over to it as well, so there is one definition of the smaller size.

A test should shrink the frame to its minimum size and assert that the width is 900. Then for the settings, actions and top-list toolbars it should check two things: each bar's width is at least its best width, and its right edge stays within the client area.